The game can only play levels from its built-in level table. Players want two more ways to play. One is a daily puzzle that is the same for everyone on a given day. The other is a random level at a chosen grade from 1 to 5. Both should start from the menu: one key plays today's daily puzzle, and another plays a random level at a grade, or at the grade last chosen.

These levels should play, restart and undo like table levels. Solving one should say "Solved!" instead of showing a password, and then return to the menu. A solved daily puzzle should be remembered. A random level should never be recorded.

Today the controller only knows table levels. StartLevel takes an index, asks the puzzle to start it, clears the history, tells the hint source the level index, resets press, key-carry and cursor state, and goes on to the play screen. When the level is solved, SolvedPenDown on Continue moves to the next level through NextLevelIndex, or to the menu when there is none. No path lets a level come from anywhere other than the table.

I'll put level making behind a GeneratedLevelSource interface. It offers DailyLevel(day), RandomLevel(seed, grade), Today, NewSeed and a DailySolved hook. A GeneratedLevelChoice names what to play: daily with an optional day, or random with a grade and an optional seed. StartGeneratedLevel fills in today's day or a new seed, asks the source for the level, and hands the resulting record to the puzzle's record-taking StartLevel. The level probably sits in the puzzle under kGeneratedLevel, which the test checks as currentLevel. The shared tail of StartLevel moves into a private BeginPlay, so generated and table levels begin play the same way. Without that, restart, undo and the toolbar would drift apart between the two paths.

The hint source can no longer be given an index, because a generated level has no meaningful table index. LevelStarted therefore takes the Puzzle. The test's ScriptedHints double changes to match and reads puzzle.currentLevel.

Several edge cases need handling. A grade outside kEasiestGrade..kHardestGrade is rejected before the source is asked. A missing source, or a source returning nullopt, also returns false, and it must leave the puzzle, the screen and the window untouched. The generated_ field holds the choice in play or last played. A table StartLevel resets it, so generatedLevel() reads empty after w.StartPlaying(2).

In ShowOutcome, the solved case calls DailySolved only when generated_ has a day, so random levels are never recorded. Because a level can be solved at the moment it starts, BeginPlay has to reach ShowOutcome; the daily test level is built that way. In SolvedPenDown, a generated level shows kSolvedMessage and calls LeaveGeneratedLevel. That goes to the menu, hides the toolbar and invalidates everything, so the window log should read "message Solved!", "toolbar 0", "all". generated_ stays set after leaving, so the day can still be read. OnDailyKey and OnRandomKey act only on the menu. A grade of 0, or anything else outside 1..5, falls back to randomGrade_, which starts at the easiest grade and is updated on each valid press. Elsewhere, Progress probably gains a dailySolved set that the real source writes to, and its save test covers that.

The tests use a FixedLevels double. Its daily level is solved at the start and its random level is not. It logs every request and can be told to stop making levels. The daily test pins down several things: today's day is used when none is given, the screen goes straight to solved, the day is recorded, Continue produces the exact message, toolbar and repaint sequence and lands on the menu, a named day is used as given, and the D key plays today's puzzle from the menu.

The random test pins down these points. The seed comes from NewSeed. The chosen grade is kept in generatedLevel(). Play paints "all". Restart sets the generated level up again, and undo then brings the dropped piece back. The random key does nothing off the menu, and on the menu with 0 it reuses grade 3. No random level is ever recorded as a solved day. Finally, a bad grade or an unmakeable level leaves level 2 in place with nothing logged.